Forms built with the framework have no way to let the user resize adjacent areas. There is nothing like Delphi's splitter that can sit between two aligned controls and be dragged to trade space between them, and panels cannot show a plain single-line frame. I want a draggable splitter component. It should resize the control it touches. It should keep a minimum size on both sides, offer the usual resize styles (none, an inverted line while dragging, live update, pattern), and report when it moved. It must be streamable like the other controls. Panels should also get a BorderStyle property.

Controls can now carry an Align value. The parent lays them out top, bottom, left, right and then client through AlignControls, which runs on insertion, on Loaded, on WM_SIZE and whenever an aligned child resizes. Nothing in the panel file lets the user adjust that layout, though. TCustomPanel draws its bevels and caption, but it publishes no BorderStyle. Its CreateParams only adds WS_CLIPCHILDREN and the class styles. So I'll give the panel a BorderStyle enum defaulting to bsNone, turn bsSingle into WS_BORDER in CreateParams, and call RecreateWnd when it changes, because a frame style only takes effect when the window is created.

The splitter itself I'll make a TGraphicControl, not a windowed control. It is only a strip of button face, and being windowless means the parent's layout code treats it like any other aligned child. Its defaults are 3 by 100, alLeft, a horizontal-split cursor, MinSize 30 and ResizeStyle rsPattern. It has an OnMoved event. The main question is which control it resizes. Delphi's answer is the sibling with the same alignment whose edge touches the splitter on the side toward the parent's edge. For alLeft that is a control whose right equals my left, for alTop a control whose bottom equals my top, and so on. I find it fresh on each mouse press and hold it through a weak pointer, so a sibling freed mid-drag doesn't dangle. If there is no neighbour, or the splitter is alNone or alClient, the drag simply doesn't start.

The new size is the neighbour's starting size plus the mouse delta. For right and bottom alignment the delta is negated, since moving toward the parent's edge shrinks the neighbour. For the upper bound I take the parent's client extent along the drag axis and subtract every other visible control aligned on that axis, the splitter included. The neighbour may take that room minus MinSize, so the client-aligned remainder keeps at least MinSize. I clamp between MinSize and the larger of MinSize and room minus MinSize, which keeps the clamp valid when the parent is already too small. Apply sets the width or height, lets SetBounds trigger realignment, calls Update on the parent, and fires OnMoved only when the size actually changed.

For feedback, rsUpdate applies on every move and rsNone does nothing until release. Both rsLine and rsPattern draw the splitter rectangle shifted by the size change, inverted with PatBlt DSTINVERT on a window DC of the parent. A lineShown_ flag tracks whether the inversion is on screen, so each redraw erases the old line first. Mouse-up and the destructor erase it too, which keeps a destroyed or released splitter from leaving a ghost. I'd rather draw a true hatch pattern for rsPattern, but a plain inversion is enough for now. Paint fills with Color, and it also refreshes the cursor, because alignment can change after construction and the cursor direction should follow it.

Registration needs TSplitter added to the framework class list, and the header needs the class, the TResizeStyle enum and the panel's BorderStyle members. That header declaration still needs a look. Including the graphics header gives me WindowDC, and algorithm gives std::clamp.

Tests should pin down several things. An alLeft splitter next to an alLeft panel resizes that panel by the drag delta. An alRight pairing shrinks when dragged right. Sizes stop at MinSize on both ends. OnMoved doesn't fire for a no-op drag. A splitter with no touching neighbour ignores the press. Streaming a form with MinSize, ResizeStyle and a panel's BorderStyle round-trips, and the defaults stay unstored.